Tracing a picture with more than one colour breaks anything that has a hole. Each traced outline becomes its own filled object, so a black ring round a white centre comes out as a solid black disc and the hole is lost. A ring should stay a ring, with a real hole, and the hole's area should be its own object in its own colour, so the picture looks the same as the bitmap. Separately, the trace command's hand-off from the selection tool can end up unregistered depending on start-up order, which leaves the command disabled. It should always be available.

Right now AcceptTrace, for a multi-pass trace, sorts every traced sub-path by its pass (the low byte of its state word) and makes one CPathObj per sub-path. An inner outline never stays with the outline that encloses it. The ring's inner edge becomes a separate black object, and the outer edge fills solid. I want the outlines gathered into regions first: each outer outline together with the holes directly inside it, tagged with the pass it belongs to. Then each region becomes one path. The path object keeps the default accuracy and is prepared as usual, rather than being forced to 0.1 and finished piece by piece. AcceptTrace also has to run before the tool bar is hidden in Deactivate, because it reads the bar's state.

Second, SelectMode::TraceTool is a MakeSelectTool object. Its dynamic initialisation can run after the trace tool's registration and wipe it. I am making it a plain function pointer that is constant-initialised to nullptr, so nothing can reset it later. A pointer cannot carry a capturing maker, though. So the registration keeps the MakeSelectTool in a function-local static and installs a captureless lambda that calls it. The program's wiring does this, and the test fixture's SetUp must do the same or it stops compiling. I still need to check the other places that assign or call TraceTool.

The test I want is a 4-bit, 8 by 8 bitmap of 1 mm pixels: white background, a black ring from 1 to 6 on both axes, and a white 2 by 2 hole at 3 to 4. The trace should take two passes, and accepting it should give a group of exactly three paths. The black path should have an absolute signed area of 32 (36 less the 4 of the hole) and must not contain the centre point (4, 4). The small white path should have area 4 and contain the centre. The large white path should have area 64 minus 36, which means the surround itself carries the ring's outer square as a hole.

Edge cases to watch are how the two outline orientations net out in SignedArea, and whether IsInside treats a hole as outside. The single-colour path through AcceptTrace and the existing sixteen-colour test, which expects the bands to cover 48 in total, should still pass with regions in place of single sub-paths.